Banded directional shadow runs should handle only lines along y. When the lines run along x, a run should use the plain sweep and unshear passes. The band-resampling code currently carries a whole second case for lines along x, and we want to drop it. The test that checks bands against the plain passes must stop requiring the along-x case. It must also still prove it covers every along-y situation: lines running down and up the layer, each leaning either way. Otherwise the coverage could shrink without anyone noticing.

`unshear_lines` today takes an `along_x` flag. It has one branch for lines along y, which covers a run of columns in every row. It has a second branch for lines along x, which covers a run of positions in the rows that reach the lines. I am removing the along-x branch and the flag, so bands, the band body and the header comments all become along-y only. The caller that picks between banded and plain passes probably needs a look so that along-x runs go to the plain bodies. I also need to update the comments in `Directional_Shadow_Bands` and `directional_shadow_band_body` to say "lines along y only".

The test `BandsWriteEveryPixelTheSweepAndUnshearWrite` loops over directions, translucency, band sizes and thread counts. For each case it compares both output layers, border included, bit for bit against what the sweep and unshear bodies write. It picks `sheared_width` as `width` when `t.along_x != 0`, otherwise `height`, so it currently feeds along-x setups into the band body. I will skip those cases with `continue` right after `directional_light_setup`, and `sheared_width` becomes plain `height`. I prefer skipping over rewriting the direction list: the same random directions stay in use, and nothing depends on my guessing which directions land on which axis.

Skipping has a cost: I can no longer tell from the direction list alone which along-y cases the test still reaches. So I will record each case's leaning as the pair (`t.y0 < t.y1`, `t.x0 < t.x1`) in a `std::set`, which means adding `<set>`. At the end the test will expect exactly four entries. That pins down that bands are checked for lines running both down and up the layer, each leaning both ways. Those are the cases where the first line a pixel reads moves differently across rows and seams. If a later change to the directions loses one of them, the test will fail instead of quietly passing with less coverage.